In ktuSSerialPortComm, the four special members (default constructor, copy constructor, copy assignment and virtual destructor) carry no documentation. Readers cannot tell whether making an object opens a port or triggers the version handshake. These members need a short grouped comment saying what they do.

The class's public API is static. The serial-port calls, starting with the one that opens COM<portNumber>, already have doc comments. The constructor, copy constructor, copy assignment and virtual destructor at the top of the class have none. A reader could fairly wonder whether constructing an object opens a port or asks for the version handshake that the other calls depend on. Probably neither happens, since the class holds no data and these members exist only because every exported class gets the usual set. I still want to confirm in the implementation that they really are empty before I document them that way.

I'll use one comment inside a Doxygen member group (@{ … @}) instead of four separate comments, so that it covers all four declarations. The same wording is going onto the other utility classes, so I'll keep the text identical for consistency. Only comments change, so there is nothing to test. The docs build should show the group attached to all four members.